A new watch list is matched in a pass whose index lookups are being reworked so that each alternative's papers are found once and then worked through a range at a time. The tests must show that papers edited after their hits were found still end up with correct rows, and must not fail on leftover rows of deleted papers.

Today storedMatches reads every paper_watch row. It is compared with expectedMatches, and the pass test steps until done right after use(third). Once the pass finds all hits of an alternative before taking them range by range, a paper edited in between holds hits that may be stale. The pass is meant to handle this through the fold callback, which now carries the row id so such papers can be noted as rematched. Nothing in the test exercises that. Also, a deleted paper's row is never shown and may linger until a pass covers every row, so storedMatches should keep only ids still in papers. Otherwise a correct pass can fail the comparison.

In the test, I take one step after use(third). That step should return false, having found the papers of the first alternative. Then I rewrite the five highest-rowid papers matching "ecole" AND "labor" so their title is 'nothing' and their abstract is NULL. Those rows are probably ones the pass has not reached yet. I still need to check that the update makes them pending so they get refolded. The final comparison then pins down that stale hits are not written over rows rebuilt for the current list.